Two things go wrong on POSIX today. First, creating a scratch file next to an existing one fails when that file's name is already near the system's per-name length limit, because the scratch name is the whole name plus a suffix. Second, reading a path that turns out to be a fifo can hang forever waiting for a writer, and a device or directory is not refused before it is opened. The scratch file should always get a short name in the target's directory. Reading should accept only regular files, or links to them, and never block. Dangling links should be reported as unreachable.

Today `createFileBeside` builds its template as `nativePath(path) + ".XXXXXX"` and hands it to `mkstemp`. It then reports `createdPath` as the program path with the last seven characters of the generated name appended. The new name is therefore always seven characters longer than the target's own name, so a target near the name limit leaves no room. I want a fixed short name instead, `.zasXXXXXX`, placed in the directory part of the native path. `createdPath` should be the directory part exactly as the program spelled it, followed by the generated name, with the permission fixup left as it is. This depends on `nativePath` keeping the separator at the same position as in the program path, because I take `nameStart` from the native string and apply it to `path`. I need to check that the conversion is strictly one character for one.

For reading, `openFile` is a plain `fopen`. On a fifo it waits for a writer, and checking the length afterwards comes too late. I will open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so that opening a fifo returns at once. Then `fstat` the descriptor, which avoids a race with a separate path lookup, and accept only `S_ISREG`. Before `fdopen` I clear `O_NONBLOCK` again so the remaining regular file reads normally. If any step fails, the descriptor is closed and `length` stays -1. Otherwise `length` is `st_size`. The open hook still fires first, as it does in `openFile`.

The shared header also declares `enterSystemDirectory` and `describeLinkTarget`, so POSIX needs both. The first is just `chdir` on a path the system supplied, with no separator conversion. For the second, on POSIX the listing probably already describes the link's target. It only has to confirm with `stat` that the target can be reached and can leave `item` alone. The Windows side is the one that fills in size and time.

Tests should check the following: a fifo and a directory each return null without blocking; a regular file returns its correct length; a link to a regular file opens; a dangling link makes `describeLinkTarget` false. For `createFileBeside`, a target whose name is at the length limit should still get a scratch file, and `createdPath` should keep the directory spelling the program used.